The duplicates test that feeds its input in small pieces only sleeps briefly between sends. It hopes the program has read each piece by then, but it never checks. On a loaded machine or a slow build the pieces can merge, so the test stops testing what it claims. It should confirm, before sending the next piece, that each piece was taken in and the program is waiting for more.

At the moment the loop in LinesArrivingInPiecesGiveTheScriptOfTheWholeInput sends a piece of 1 to 120 bytes and then sleeps 500 microseconds. The sleep is a guess. If the child is slow, say under a sanitizer or with every core busy, several pieces can sit in the pipe together and be read in one go. The test then still passes, yet it never exercises a line that is split across reads. A longer sleep would only slow the test down and would still be a guess.

Child can now report two things: whether its standard input pipe is drained (took_input), and whether the process is asleep in a read or a poll on descriptor 0 (sleeps_on). I will assert both after each send, with the default hang timeout, so a real wait confirms that the piece was consumed. The failure message should say how many bytes had been sent when the program was not seen waiting. Once the sleep is gone, this file no longer needs <chrono> or <thread>.